When "Load Sample/Example Files" cannot load a sample, that pane keeps the red difference marks from an earlier comparison. A pane whose sample loads loses them. Both panes should come out of the command with the marks cleared, so no stale highlighting is left over.

In PushButton9_Click, each pane gets its sample loaded in turn, and then traps 104 and 106 append a "\r" to RichTextBox1 and RichTextBox2 with appendText. A pane whose sample loaded has had its text rewritten, which drops any red formatting. A pane whose sample was missing, unreadable, or now refused as a pipe only has the carriage return appended, so its red marks from a previous PushButton1 comparison survive. My fix is to write the whole text back, as setText(text() + "\r"). That resets formatting the same way a load does and keeps the resulting text identical, so the existing text expectations still hold. Stripping the red marks explicitly would be a second way of doing the same thing, and it could drift from what loading does.

The test for missing samples should first run a comparison and confirm both panes carry red offsets. After the command it should check that redOffsets is empty for both panes in every case, including the new named-pipe case, while the text still equals the old or loaded text plus '\r'.